When the uninstall program lives at a path longer than the system's file functions can handle (Wine can't even start a program from such a place), both the uninstall and the /setup job still try to run. They may ask questions or touch things before failing. Instead, both jobs should refuse up front, before doing anything. Normally they show one error box that names the folder. Under /quiet they show nothing and return an exit code that reports the unusable place. That way the user gets an explanation, and unattended runs get a result they can check.

The entry code already refuses a drive root. ShowUnusablePlace takes the program path, cuts it down to its folder, formats IDS_UNUSABLE_PLACE, and hands the text to ShowRefusal, which stays silent in QuietMode. In the program-path support, IsUsableProgramPlace is meant to reject roots, relative paths, empty strings, and paths past the system limit. The boundary is a 259-character program path accepted and a 260-character one refused. What I need to pin down is that ProgramMain really consults this before either job starts. That means before any question, before the JobLock, and before RunSetup or the uninstall does any work.

I'd rather not build a long path on disk for an entry-level test. Instead I'll hook GetModuleFileNameA through ImportHook so it reports a 265-character path. That's "C:\kvxtest\" plus 240 'd' characters plus "\uninstall.exe", and I assert the length so the fixture can't drift. The hook departs from the API contract on a short buffer: there it returns 0 instead of truncating, and otherwise it copies the string and returns its length. I'll also hook MessageBoxA so it records each text followed by a separator and returns IDOK. Then I can count how many boxes appeared and check that the folder is named in one of them. A real box would block the test process.

I'll cover four argument sets. "/quiet" and "/setup /quiet" must return exit_code::kUnusablePlace and show no box at all. "/s" and "/setup /s" return 0 and show exactly one box containing the folder. Exactly one also proves that no confirmation question came before the refusal. Testing both the uninstall and the setup forms catches a check that ends up on only one path. Like the OLE test above it, this one calls ProgramMain, which probably sets ResourceModule and ProgramInstance. So I save and restore both globals around the loop and keep everything in an anonymous namespace.

This test sits alongside others that already cover the same ground. A unit test of IsUsableProgramPlace covers the 259/260 boundary, and a process-level test covers the drive-root refusal, where the text must match the composed string exactly. My test adds the long-path case at the ProgramMain level, and it needs <algorithm>, <string>, and app/exit_codes.h.